The scan progress window in the Qt front end and in the Win32 front end each carry their own copy of the same logic: scaling large byte counts to fit the bar, limiting repaints to about 30 a second, and making sure the last position gets shown. Because the two copies are identical but separate, they can drift apart. This logic should live once in the shared core, with each front end only opening, updating and closing its own bar.

Today each front end declares a TRepaintThrottle in its own helpers header. The Qt one times with a QElapsedTimer and the Win32 one with GetTickCount64. Each Due() answers true on its first call, when 33 ms have passed, or when final is set. Both TScanProgressWindow classes also carry the same Start/Advance/End plumbing: BarShift shifts the size right until it fits in INT_MAX, and a pending_ flag makes End() show the last position even when the throttle held it back. I want the core to own that behaviour through a base class that the windows derive from. Each window then overrides only OpenBar(maximum), ShowBar(value, percent) and CloseBar(). Because of that, both helpers headers drop their throttle class and include the core's pacing header instead. Other users of TRepaintThrottle probably get it from there now, and that needs checking.

A core test should pin down the throttle's first-call, 33 ms and final rules. It should check the shift for sizes just above and below INT_MAX. It should also confirm that End() still flushes a pending position before CloseBar().